The SPI block's CRCPR, I2SCFGR and I2SPR registers are described only by bare writable masks, so nothing records which bit belongs to which field. Setting I2SMOD raises a generic violation, "I2S mode is not modelled", that does not name the register or the field. Other peripherals such as USART and GPIO are moving to per-field register descriptions. SPI should follow, so that a write setting I2SMOD is reported through the bus's unmodelled-feature path and names the register and field. The same bits should stay writable as before.

Today CRCPR is declared with kHalfWord as its writable mask. I2SCFGR uses kI2sCfgWritable (0x0FBF), and I2SPR uses kI2sPrWritable (0x03FF). I2SCFGR has an after_write hook that calls violation() whenever the stored value has I2SMOD set. That hook fires on every write while the bit stays set, and its message names neither register nor field. The register block now has an add overload that takes a span of Field descriptors. It derives the read_write mask from them, and a field with not_modelled makes store_fields report through Bus::unmodelled using "REG.FIELD set: not modelled".

I'll describe each register by its fields and drop the two I2S mask constants. CRCPR becomes a single CRCPOLY field spanning kHalfWord. I2SCFGR gets CHLEN, DATLEN, CKPOL, I2SSTD, PCMSYNC, I2SCFG, I2SE and I2SMOD, with I2SMOD marked not_modelled. I2SPR gets I2SDIV (0xFF), ODD and MCKOE. The fields must union to the old masks: bit 6 of I2SCFGR stays read-only, giving 0x0FBF, and I2SPR gives 0x03FF. The hand-written hook goes away because store_fields already does that check. One difference: store_fields checks the data actually written, not the stored value, so only writes that set I2SMOD report it. That is closer to what a user wants. The reset values kI2sPrReset and kCrcPolynomialReset stay as they are.

Tests should pin down three things. A write of all ones leaves the same bits set as before in each of the three registers. Writing I2SMOD produces an unmodelled report naming "I2SCFGR.I2SMOD". Writes that leave I2SMOD clear produce no report.